An input file name longer than the program accepts is silently cut short today, so the run quietly reads and writes files under some other, truncated name. Such a name should instead stop start-up with a clear error and create no files.

Today checkarg passes any word not starting with '-' straight to copy_cut into inputfilename, limited to max_filename. An overlong path is therefore truncated and setupfiles derives every stream from a name the user never gave. The redirect and command files have the same flaw: read_first_line reads into a fixed buffer, and copy_cut then trims the result again. I want an explicit refusal, not a silent cut, because cutting can land on an unrelated existing file. I am adding a text id, txt_name_too_long (362), and calling refuse with it. In checkarg I check strlen against max_filename before copying, and quote only the start of the name in the message. read_first_line becomes string-based and reads the whole first line, dropping a trailing CR. The callers then compare the length against max_table_line for the stem and max_filename for the name, and refuse before the stem reaches snprintf or the name reaches copy_cut.

The test passes a 300-character name inside the sandbox. It checks that startup_refused is 1, that reportfile stays null, that lasterror contains string 362, and that no new files appear. Messages go to a temporary file so the test output stays clean, and stdout is restored afterwards.